Every picture test has to remember to call a helper that lazily builds a QGuiApplication and installs the canvas fonts. A test that forgets it crashes or renders with the wrong fonts. Application setup and font installation should happen once for the whole test binary, so individual tests need no preamble.

Right now `ensureGuiApplication` in the shared test header builds a function-local static QGuiApplication on the offscreen platform and then calls `installCanvasFontSubstitutions`. It is called from fixture constructors and `SetUp` overrides, such as `Golden`, `Picture` and `KeptPicture`, and again at the top of several plain `TEST`s. Having an application object that lives in a static and appears the first time some test asks for it is fragile. Its lifetime is tied to static destruction order, and every new test has to remember the call.

I'll drop the helper and register a gtest global `Environment` from the header. Its `SetUp` installs the font substitutions once, which runs after the test main has built the application. That makes `main` responsible for creating the QGuiApplication and for the offscreen platform choice. I still need to check whether the test main already does this or has to be changed. Since the header is included in several test files, the registration must be an `inline` variable so it happens only once, and the header now needs gtest. After that I remove every call site and shrink the fixtures to the bare class or a one-line constructor. The existing golden and kept-picture tests should keep passing unchanged. That shows the fonts are in place before any test paints.